The chip emulator can now compute samples on several code paths, and users can force one with the OPL2_CHIP_PATH environment variable. The command-line tool's chip tests never check this. Nothing confirms that a forced path renders the same samples as the default. Nothing confirms that a misspelled or unsupported value is reported clearly, once, while the render still succeeds on a working path.

These tests also write to fixed file names in the shared temporary directory. Copies of the chip tests running side by side, one per path, can therefore overwrite each other's files.

Today `Shell` sends standard error to `::testing::TempDir()` plus a fixed "chip_tool_err.txt", and the fixture's `Temp` only prepends `TempDir()` to the name it is given. That was fine while one test program ran at a time. Now the chip tests also run on every path at once, each as its own program, and they share one temporary directory. One run can therefore read another's error file or output, which gives flaky failures unrelated to the code under test. I want one helper, `TempFile`, that prefixes the file name with `getpid()`. Both `Shell` and `Temp` should go through it. A unique-name routine like mkstemp would also avoid the collision, but the pid prefix keeps names readable, needs no cleanup changes, and is enough when the clash is between processes.

The new test renders one dense reference stream, all nine channels in chords, and compares the tool's output with `RenderRegStream` for a set of values of OPL2_CHIP_PATH. Every known path name is in the set, plus a wrongly cased "Scalar" and an empty string. For every value the tool must exit with status 0 and write exactly the same samples. A bad value is a warning, not a failure.

What stderr should contain depends on the machine and on how names are parsed. So I don't hard-code it; I compute it with `ParseChipPath` and `ChipPathSupported`. If the name parses and the CPU supports the path, stderr must be empty. The empty string counts as unset, so it must also stay silent. Any other value, whether unknown or known but unsupported here, must produce exactly one line. That line must contain "OPL2_CHIP_PATH=" followed by the value, and "using " followed by the name of the path taken instead. The test expects that fallback to be the last entry of `SupportedChipPaths()`, the fastest one. I count newlines with `std::count`, so the file needs `<algorithm>`, and it needs the chip path header.

This pins down three things: output does not depend on the path, a bad value costs nothing but a single warning, and an empty value is silent. Whether the tool actually reads the variable and warns only once per run still needs a look on the tool side. The test makes that behaviour visible either way.